When the meter starts without a settings file, the sensor sensitivities are zero. Pressing F9 then runs a measurement whose velocities come out infinite. The meter should refuse to measure, tell the user to set proper coefficients, and stay ready for another try.

Today FormIzm1::Run only guards against re-entry through measuring_. After that it stops Timer1, disables btn2Run and starts acquiring. With Kpr1 or Kpr2 at zero (no settings file yet), every velocity is divided by a zero sensitivity and becomes infinite. I want a check before measuring_ is set. If either coefficient is not strictly positive, it stops Timer1, shows the warning "Set proper coefficient!" through the dialogs service, and returns. Because it returns early, the button stays enabled and measuring_ is never set; only Timer1 is stopped. A negative value is rejected the same way, which seems right. I keep the message text as a shared constant next to kTooHighMessage so the form uses one text, though the meter test still spells the text out itself.

The meter test sets Kpr2 to 0 and presses F9. It pins down that exactly that one warning appears, that AcqStatus stays 0, that btn2Run is still enabled and that Timer1 is not active. The app-level test that runs a real measurement now needs a Kavero.cfg with nonzero coefficients written in init. Otherwise the new guard would block it.